The accessor offers typed getters for the menus and the sky, but there is no typed way to reach the battle's goal screen, its results screen, the game board and the loading screen. Callers need typed access to these screens, matching the existing accessors, so game code can drive them.

Right now the accessor class has getters like getMainRoundMenu and getGameRoundMenu, each a one-line find<T> by a well-known layout name. The factory is getting concrete classes for "goal", "results", "gameboard", "loading" and "gameui", and the screens table will check those names with isA instead of accepting anything. So the accessor can follow suit with getGoal ("gamegoal"), getResults ("gameresults"), getGameBoard ("gameboard") and getLoading ("loading"). find<T> probably dispatches through KELFactory::getComponent, which is why each type needs its own overload there. That is the reason to give each screen its own typed getter rather than returning a plain container that callers then cast.

The new getGoal() sits next to the existing const getGoal(name, text), which reads goal texts. The two differ in arguments and constness, so they overload without clashing. The header needs forward declarations, and this file needs the real includes so find can resolve the types. A test should check that each getter returns the component under its exact name and returns null when the layout does not have it.